Updating a record currently reworks the entry of every maintained index, even when the update leaves that index's key untouched. Most updates change only a few fields, so for most indexes this is wasted work. It also means an entry can move within a run of equal keys for no reason, which shuffles indexes that did not logically change. An update should leave the entry of every index whose key stays equal exactly where it is. For the current index, the update's result should still be the position of that record's entry.

Today edUpdateRecord places the new image in the key cache's probe slot. It then calls MaintainIndexes, which runs Change on every built index that is current or, when All is set, on every one. RecordUpdated then finds the record's old position, bisects for the new key's insertion position and moves the entry unless the new position is the old one or the one after. When the key has not changed, bisection can land anywhere in a long run of equal keys, so the entry moves anyway. That explains both the cost and the churn.

The fix belongs in RecordUpdated. It should first compare the slot for RecNo, which still holds the old key, with kProbe. If they are equal, the entry stays put, and the index is still sorted because equal keys have no order among themselves. Only the current index needs a position back, and FindRecord is a search I want to skip for the others. So RecordUpdated takes a flag for whether the position is wanted, and returns -1 without searching when it is not. For MaintainIndexes to pass that flag, the Change callback gets a second bool argument that is true for i == CurrentIndexNo. The insert and delete lambdas take the bool and ignore it. The update lambda forwards it. I prefer this to comparing keys inside edUpdateRecord because the comparison belongs to the index and its collation, and the cache slots are already laid out for it.

One edge case is case sensitivity. A case-insensitive index compares "abc" and "ABC" as equal, so it should keep its entries, while the case-sensitive one moves them. The header comments in both classes should describe the new contract, and the flat-array model in the index tests must mirror it by returning the found position when keys compare equal. Otherwise the model and the real index would disagree within runs.

Tests should fill a table with long runs of equal keys. One pass should change only numbers, and then the ID and name indexes must be identical before and after. Another pass should change only letter case, and then only the case-sensitive index changes. Each update's result must equal FindRecordInIndex for the current index, and every index must stay a sorted permutation. The randomized model test should also sometimes change a single field.